In the layout test helper `expectTidy`, three assertion lines run long because their diagnostic message streams sit on the same line as the check. They should be wrapped so they fit the project's line-length style and read consistently. Test behaviour must not change.

`expectTidy` walks the visible child widgets of a window that carry a `controlId` property and skips collapsed ones with zero height. It makes three checks: the child's geometry lies inside the window rect, a `QLabel` is not shorter than its needed height, and a `QAbstractButton` is at least as wide as its size hint. Each check streams the window name and the widget's object name as a message. These statements are among the longest in the function, probably past the column limit the formatter enforces, so they stand out in reviews and in formatter output.

I will move each `<<` message chain onto a continuation line, indented under its `EXPECT_TRUE`/`EXPECT_LE`. The conditions, operands and message text, including the " is clipped" suffix, stay exactly as they are. Splitting into helper variables or macros would change more than the task needs. No other code depends on this formatting, and no new test is needed. The only thing to confirm is that the existing layout tests compile and produce the same results.